Several test files each carry their own identical copy of the helper that places text at a given column of a report line, padding with blanks. Keeping those copies in step is tedious and error-prone. The tests should share one definition instead.

Today each of these test files defines its own `At(Lines&, std::size_t n, int col, std::string_view text)` in an unnamed namespace. It grows the vector so that line n exists. It converts the 1-based column to an offset, pads the string with spaces when it is too short, and overwrites the span with the text. The copies are byte-for-byte the same, and only one carries a comment explaining it. Any fix to column handling, for example for `col` below 1, would have to be repeated in every copy.

I am moving the helper into a shared support header, `support/report_lines.h`, alongside `support/temp_dir.h`, in a `testing` namespace. Each file then includes that header and pulls the name in with `using testing::At;`, so existing call sites stay untouched. That is simpler than qualifying every call. The shared definition must keep the exact signature, the 1-based column and the blank padding, because the report builders rely on them. It should probably be inline, and it should take `Lines` as `std::vector<std::string>`, which matches each file's local alias. The other copies in the test tree need the same change. A small test of `At` itself should pin down padding, overwriting inside an existing line, and growing past the current line count.